Service operations (schemas, Kafka users, IAM, certificates) report through a caller-supplied Result that they fill in. The operation headers are moving to return the service's answer, or an error, directly instead. The log-secrets test that sweeps every operation still builds a Result, wires a text buffer into it and passes it in. It will no longer compile against the new signatures. Bring that test in line with the new calling convention. It must keep checking that no token, user secret or API key from a request or answer ever shows up in the diagnostic log.

The test I'm touching is parameterised over every service operation. Each Case holds a name, a callable taking the client and a Result&, and the body the fake service should answer with. The test body builds a RecordingClient with a bearer token and sets the transport's answer. It then makes a Result, points its Text at a local string, and invokes the callable. It asserts exactly one request went out and then scans the captured printer text for secrets. The Result exists only because the old operations demanded somewhere to write. Nothing here inspects it.

The operation headers are changing underneath. The schemas header now declares functions returning ServiceExpected<ServiceAnswer>, or ServiceExpected<NoAnswer> for Delete, with no Result parameter. Its comment says callers decode the answer themselves. The kafkausers, iam and certificates operations probably follow the same shape. The lambdas here that pass r will stop compiling, so the test has to follow.

The sibling request-table tests for schemas and kafkausers are moving to a callable of type Status(const APIClient&). They wrap each operation's return value with a helper, testing::Failure, which presumably turns any ServiceExpected into an optional error (the tests call has_value() and ->message on it). I'll use the same Case signature and the same helper here. That keeps the test files uniform and lets one std::function type cover operations whose success types differ (ServiceAnswer versus NoAnswer). An alternative is to make call return void and discard each result inside the lambda. That would work, but it would diverge from the siblings for no gain. Returning Status also leaves room to assert on failures later.

In this test I deliberately don't check the Status. The point is only that the operation runs and the log stays clean. Some answers, like "{}" for a modify, may not decode as expected, and failure there is irrelevant. So I discard the result with a (void) cast. The local Result and text buffer go away entirely, since no operation writes to caller storage any more. The ASSERT on exactly one recorded request stays. It still guards against a call that short-circuits before reaching the transport, which would make the secret scan vacuous.

Every INSTANTIATE entry needs its lambda rewritten: schemas List/Create/NewVersion/Modify/Delete, the kafkausers operations, iam GetAllTeams, AddResourceToTeam and CreateIAMServiceAPIKey, and certificates Get and Sign. The arguments stay the same minus r, and the answers stay the same. Cases that answer with the user secret or the API key remain the interesting ones. The operation now returns the answer to the caller, and the log must still not echo it. I need to add the using declaration for testing::Failure alongside RecordingClient. The common testing header presumably already provides Failure, since the sibling tests rely on it. I should confirm its template accepts every ServiceExpected variant the iam and certificates functions return.

What the test must keep pinning down hasn't changed. For each operation, exactly one request is sent. The printer output must contain none of the bearer token, the access token passed to the IAM calls, the API key, or secrets that arrive in answer bodies. If the new return path accidentally traced the full answer, those answer-secret cases are where it would show.